The decoder reports a failed load through a result type whose failure alternative is called DecodeError, with DecodeErrorName to turn it into text. Many of these outcomes are not faults at all but deliberate refusals: a picture that is too large, an unsupported variant, an unknown format. The failure type and its naming helper are being renamed to DecodeProblem and DecodeProblemName. The sheet-format and PCX tests must use the new names so they still build and keep checking the same outcomes. The reason reported for each refused or broken file must not change.

These tests exercise DecodePicture and SheetCanvas::LoadPicture. Both return a DecodeResult that holds either a Picture or a failure value. In this file the failure type is named DecodeError in four places, besides the DecodeError:: qualifier on every expected value. The canvas test checks that a file cut to two thirds of its size gives a failure and that the canvas then shows only TestBackground. The Refusal struct stores the expected DecodeError. The RefusedPicture fixture asserts that the failure alternative is held and compares DecodeErrorName of the actual and expected values. The two instantiations, SizeLimits and the PCX refusals, list DecodeError::TooLarge, Truncated, Corrupt and UnsupportedVariant for each case.

The need comes from the decoder's public vocabulary. The type is being renamed to DecodeProblem, and its name function to DecodeProblemName. Probably this is because a refusal such as TooLarge for a PNG claiming 100000 by 100000, or UnsupportedVariant for a three-plane PCX, is intended behaviour rather than an error in the usual sense. Once the decoding header changes, every test that spells the old names stops compiling. This file has to follow, as do the phone-format, corpus and EXIF orientation tests.

I could keep the old names alive through a type alias and a forwarding function, and leave the tests alone. That would hide the rename and leave two names for one concept in the test code. Readers would then wonder whether they differ. A straight rename across the tests is cleaner. The enumerator names stay exactly as they are: TooLarge, Truncated, Corrupt, UnsupportedVariant, and elsewhere TooShort, UnknownFormat and UnsupportedColourSpace. So each case keeps its meaning with only the qualifier changed. The phone-format test compares DecodeProblemName against the literal "TooLarge". That tells me the name strings are meant to be unchanged, so comparisons by name keep working.

Some things stay as they are on purpose. The Refusal field is still called expected. The PrintTo helper, the case labels and the test-name lambda producing "Case" plus the index stay untouched. The memory check is kept: EXPECT_LT on PeakMegabytes being under 200, which guards that refusals happen from the header before pixel memory is taken. The corpus test's ExpectedErrors function keeps its name even though its map now holds DecodeProblem values. That is slightly inconsistent, but harmless, and renaming it can wait. I still need to check any other code that uses DecodeErrorName for logging or display, outside these test files, and move it over as well.

The edge cases are about preserving behaviour rather than new logic. Some refusals must stay Truncated rather than TooLarge. One is a PNG of 16384 by 6000 fed only a few bytes of image data. Another is a PCX of 16000 by 6000 lines from four bytes. These keep their expected values unchanged. So do the PCX corruption cases: a run past the last line, a wrong palette marker, a right edge left of the left edge, and bytes per line below the width. None of them should shift category just because the type was renamed.

The tests need no new assertions. A successful build proves every reference moved to the new names. A passing run proves that DecodePicture and LoadPicture still give the same failure, with the same name, for every refused input. It also proves the truncated sheet files still leave the canvas entirely background across both repaint passes.